The sources are not formatted consistently. Some constructor initializer lists put every member on one line and others put one per line. Long calls and assignments break in different places, and lines sometimes end well short of the column limit while others reach past it. This shows up in the SQLite statement code and in the data, server and benchmark sources around it. I want the sources brought into line with the project's formatter configuration so that running the formatter leaves the files unchanged. That keeps later diffs limited to real changes and ends arguments over style in review. Behaviour must not change.

In this file the StatementResult constructor takes its four parameters across two lines and lists m_db, m_sql and m_stmt on one line after QSqlResult(driver). The CachedStatement constructor does the same with m_db and m_sql. Elsewhere the wrapping is hand-made. The QString::fromUtf8 call in columnValue is wrapped inside the QVariant argument, the arguments to sqlite3_prepare_v3 in acquireStatement break after SQLITE_PREPARE_PERSISTENT, and in Statement::next the DataError assignment breaks inside the internal::failure argument list. None of these layouts match what the formatter produces with the settings the project is moving to.

The need is mechanical. With the configuration in place, each initializer starts on its own line with a leading comma, and a binary or assignment operator that has to wrap moves to the start of the continuation line. Arguments are also packed up to the column limit before wrapping. So the DataError declaration breaks before the equals sign, and the prepare call fits &st on the first line and pushes only &tail to the next. The other sources follow the same rules. In the data code the analysis_limit assignment breaks before the equals sign, and the ternary in indexScript joins onto one line. In the benchmark, empty constructor bodies collapse to {} and the column list is aligned into columns.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits drift again, and a partial pass leaves some files that the formatter would still rewrite. That undoes the point of the change. The cost is a change with a lot of churn, so I keep it limited to whitespace and line breaks. Tokens, identifiers and string literals stay exactly as they are, including the Portuguese message in createWithScript and kSource. The formatter must not join or split string literals on its own, and it doesn't here. I still check that the adjacent literals in the benchmark's PRAGMA and sqlite_master queries only moved.

No new test is needed because behaviour does not change. The existing suite and benchmark should build and pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further changes. It is worth wiring that check into CI so the layout cannot drift again.